When the network outputs rows whose score is NaN or infinite, or whose box decodes to a non-finite corner, the detector lets them through as faces. Such rows should be dropped so that only real, finite detections come back to callers.

Right now DecodeBoxes skips a row only when `threshold > s`. For a NaN score that comparison is false, so the row is counted in candidate_count_ and placed in candidates_. A +inf score behaves similarly, and a finite score can still carry box offsets whose exp or product overflows, giving infinite corners. The box is also decoded straight into candidates_[i] after the entries have been shifted, so a bad box cannot be dropped at that point without leaving a gap.

So I write the test as `!(s >= threshold) || !std::isfinite(s)`, which rejects NaN and both infinities. I then decode into a local FaceBox before counting or inserting it, skip the row if any corner is non-finite, and copy it in only afterwards. That keeps candidate_count_ honest. The test runs a model that emits NaN, +inf and -inf scores plus rows with non-finite decoded corners beside one real face, with top_k raised to 100, and expects exactly that one face.